The board's stage-buffer module currently also starts and frees the engine's task pool, so board code depends on engine start-up. The game's start-up file still holds the main-window state and small helpers that belong elsewhere. The board module should manage only its own buffers, and the game start-up should own the combined step. The start-up order and failure handling must stay the same.

Right now the stage-buffer module defines InitWorldBuffers, which calls ForgetStageBuffers, then InitTaskPool, then AllocStageBuffers. It also defines FreeWorldBuffers, which calls FreeTaskPool and then FreeStageBuffers. That puts the task pool inside board code. I'll move both functions into the game start-up file and declare them in its header, next to InitGameState. The board header then offers AllocStageBuffers and FreeStageBuffers but no longer InitWorldBuffers or FreeWorldBuffers, and its top comment should describe allocation after the task pool and freeing at shutdown. ForgetStageBuffers is static there, so the moved InitWorldBuffers can't call it. I'm counting on AllocStageBuffers to forget the old pointers first, and I still need to confirm that it does. One change in order: if InitTaskPool fails, nothing forgets the stage pointers on that path. The InitGameState comment should also credit AllocStageBuffers instead.

In the same pass, g_running, g_hWnd and the client size leave this file and its header. The header pulls them in from engine/main_window.h, which probably defines them now; I need to check that. CenterOnDesktop and SetFloat4 go away here, and I still need to find out whether anything calls them. HasEnemyLink and the DrawMessageText and DrawTextBox declarations in other headers look unused as well. A test should check three things: start-up returns 0 when the pool fails, stage pointers are reset before allocation, and shutdown frees the pool and then the stage buffers.